The usage store trusts stored history too much. A history file that was hand-edited, written while the clock ran ahead, or left by an earlier fault can hold several records for the same day. It can hold figures no day could have, or days that have not come yet. These load as they are, show up wrong, and can be pruned or merged badly. Separately, one figure that JSON cannot encode, such as NaN or infinity, makes the whole history fail to save, again and again. Loading should check days as they come in, and saving should lose as little as possible.

Today `decodableRecords` keeps every record that decodes and drops only the ones that fail, and `DataFile::dropRecords` takes a count of those dropped. Nothing checks that the kept records are one per day, in order, with figures a day can hold. Nothing checks that they are dated up to today. On the save side, the comment on `performSave` says that a file whose encoding fails keeps its previous contents and the store stays dirty. So a single NaN in today's snapshot blocks every later write of that file, and the next due save hits the same failure. The old test pinned exactly that behaviour.

I want loading to normalise the list. It keeps one record per day, the last one stored, and reads an impossible figure as no reading. It does not drop days after today. That would throw away real data after a clock mistake, and treating them as current would make them show and get pruned oddly. Instead those days go into `laterDays_` and `laterHealthEntries_`, in date order. They are written back to the file with everything else. `prune` brings them in once their day arrives. `dropRecords` becomes a description string, so one note can say "1 damaged record and 1 earlier record of a repeated day", and a new `note` can report figures and later days without moving the file aside.

For saving I am adding `saveList`. It writes the whole JSON and replaces figures that cannot be written with no reading, so the record and the other days survive. It should report that once, which the new `saidUnwritable_` flag tracks. The `performSave` comment then only needs to mention write failures.

Tests should pin several things. Two non-finite figures save as 0.0 next to the other day, with one stderr line and the store clean after two saves. A hand-edited fixture with repeats, bad figures and future dates, loaded on 2025-06-15, should produce the expected notes, keep the later days in the file, and still fold and save today's samples. The old test that expected an unencodable history to leave the file untouched goes away.